The reason a download row failed is stored as finished text in the language that was active when the failure happened. That text is also kept in the list saved on disk. If the interface language changes, old failure reasons stay in the previous language in tooltips and the status bar. Reasons should always show in the current interface language.

Today FailureReasonText turns a transfer failure straight into translated words. fFileDownload::showFailureReason writes those words into the hidden ColumnFailureReason cell through DownloadItem::setFailureReason. The ReportList tooltip then reads that cell back as it stands, so the words are fixed at the moment of failure. The fix is to store a code in the cell instead: the reason's name followed by the host it concerns. The words are made from the code only when the reason is shown. I could translate inside DownloadItem::FailureReason alone, but the tooltip reads the cell directly. So setNoteColumn gets an optional function that turns the cell into words, and here I pass FailureReasonWords to it. That keeps ReportList free of any knowledge about failures.

The names change from reason to code, so callers can tell what they are passing. An edge case: rows saved before this change hold plain words, not codes. FailureReasonWords has to show anything that is not a code as it stands. Tests should check a code round-trip for each kind, with and without a host, and check that unknown text passes through unchanged.